The exact analysis tools (the calculation audit and the curves) can now refuse results and report why, but the analysis computation still assumes they always succeed. The refusal should pass back to callers instead of being ignored. Report export in particular should then show the tools' reason as an export warning rather than draw a report from figures that do not exist.

Right now computeAnalysis returns std::optional<AnalysisData>. It stores auditCalculation and computeCurves straight into data.audit and data.curves, and nullopt means only "stopped between steps". Both tools now live in the analysis namespace and return Expected, so a refusal has to be kept apart from a stop. I am wrapping the result as Expected<std::optional<AnalysisData>>. The outer level carries the refusal and the inner level keeps the existing stop semantics. Folding refusal into nullopt would lose the reason. Calling .value() would throw on input the tools reject. For each tool I check the Expected, return fail(std::move(error)) if it refused, and otherwise move the value into data. The stop checks and the done() calls stay where they are.

Callers have to change with it. In exportReport I take the first line of the error as the warning reason and skip drawReport. The generic "could not be drawn" text is set only when no reason exists yet. The header's comment needs to note that the results of an accepted run are never refused. References to CalculationAudit and SchemeAudit gain the analysis:: qualifier. A test should check that a refused input propagates its error message and that a stop still yields an empty optional inside a successful Expected.